The command-line tool can print a single day for one or more stations, a range of days as CSV, the day's samples, or the day's tides. It has no way to print a whole month for a station, even though the GUI is gaining a month table (月間表). We want the command line to output a month table for one station: one spreadsheet row per day of a chosen month, in the form YYYY-MM within the admitted years 1980 to 2079. This lets month tables be scripted and checked without opening the window.

The options header declares a Format enum with Json, Csv, Samples and Tides, among others. Options holds the station, a first date and a last date, jobs, and the picture and tide settings, and parse_options documents which options go with which format. Every format today is built around days, so I need a new output kind and a month value to go with it. I am adding Format::Month and a month::YearMonth member named month to Options, which brings in "month/month_table.h". I am also declaring parse_year_month next to parse_iso_date. It has the same contract: it checks only the form YYYY-MM, and the caller decides whether the month is admitted.

I could have accepted a --from/--to range and let csv cover the month. I chose not to, because the month table is its own computation, compute_month and month_csv, with its own row layout. That makes a separate format with a --month option the cleaner design. It also lets the parser reject combinations that make no sense. The month format needs --month, takes exactly one station rather than "all", and refuses --date, --from, --to, --picture, --save and the tide options. Going the other way, --month without --format month is an error.

The parse_options comment has to state these rules. The admitted-month check calls month::is_admitted_month, and its message reuses engine::first_admitted_year and engine::last_admitted_year. Tests should pin down several things. A malformed month such as "2020-5" must be rejected. Months outside 1980-01 to 2079-12 must be rejected. The bounds themselves must be accepted. A missing --month, and --month used with another format, must each fail. "all" and the day options must be refused under the month format. The format-name error message must now list month.